The benchmark helpers that build a path in the work folder keep it in a const local before handing it back. A const local cannot be moved from on return, so the string gets copied, and the static analysis check flags it. The warning should go away and behaviour should stay the same.

`writeFile` builds `path` from `workDir().filePath(name)` as a const QString, opens and writes the file, and then probably returns it. The lambda that sets up the static `configHome` in `runChild` does the same with `home`. It creates the ZANDREL folder and the settings file under it, and most likely returns `home` to initialise the static. Because both locals are const, a return that does not get copy elision falls back to a copy instead of a move. That is what a check like performance-no-automatic-move reports. The fix is to drop `const` on those two locals. Wrapping the return in std::move would work against elision, so I won't do that. The same pattern exists in `saveBigFile` in the other benchmark file and gets the same treatment there.

Neither local is modified between its creation and the return, so losing const costs no safety. Paths, file contents and the settings layout stay as they are. I don't need a new test. The benchmarks should build and run as before, and the analysis should come back clean for these functions.